The texts test only checks a few hand-picked strings, such as the tray's "Open Lumiveta" and a couple of Turkish lines. Any other text can be missing, left untranslated, or lose a fill-in spot in one language without a single test failing, and it fails the same way whenever wording changes. Every text should be checked in both languages: present, actually translated, and with the same places for what is filled in. That matters for every text, not only a sample.

Today TablesHoldTheProductTexts compares four entries to literal strings. That pins the wording, so every copy edit breaks the test. It also says nothing about the rest of the table. A Turkish entry can still be empty, be the English text pasted in, or drop a `{}` or `{host}`, and the filled-in message then comes out wrong in one language only.

I want one loop over every `Text` from 0 to `text_count`, comparing `english_texts` with `turkish_texts`. Neither entry may be empty. The two must differ, except where the English text is exactly the product's name, because the name is not translated. For that exception I compare against `settings::product_name`, so this file needs to include the build settings header. The brand then lives in a single place instead of being hard-coded in the test.

For placeholders, I count how often `{}` and `{host}` occur in each language and require the counts to match. The count advances from `at + 1`, so it finds every occurrence and never loops forever. `{}` does not match inside `{host}`, so the two counts stay separate. Each failure message carries the index, and the placeholder ones also the placeholder, which shows which text broke.

The test stops pinning exact wording on purpose. The structural checks catch the real faults and don't fail on copy edits. If other placeholder names appear later, they will need to be added to the list.